The voice-message player saves the downloaded AMR audio with a plain stream write, so it gets whatever permissions the process defaults give and can be left half-written. It should be stored the way the app's other kept files are: owner-only and all-or-nothing.

Right now `wavDataForVoiceURL` opens an `std::ofstream` on the AMR path in the recording directory with truncation, writes the bytes, and only checks that `flush` succeeds. The file therefore gets default permissions. An interrupted write leaves a truncated file behind, although this function returns before `amrFileToWavFile` could try to decode it. The wav it produces is already read back through `AtomicFile::read`, and the codec's output files are moving to `AtomicFile::openPrivate`. That leaves this hand-rolled stream as the odd one out. Other callers are dropping an explicit 0600 and passing 0644 only when a file is meant to be readable by others, so `AtomicFile::write` probably defaults to an owner-only mode.

I will pass the downloaded bytes as a `std::span<const uint8_t>` to `AtomicFile::write` and return `std::nullopt` on failure. Since `<fstream>` is no longer needed here, `<span>` takes its place. Elsewhere the result is tested with `.ok()`, so I need to confirm that `Status` can be tested with `!` directly. An empty AMR payload still gives a valid zero-length span. A test should check that the AMR file ends up owner-only and holds exactly the downloaded bytes, and that an unwritable directory yields `nullopt`.